Composer and thread drafts are currently written into the shared document under a "drafts" map. That means every half-typed message syncs to other replicas and other people, and it clutters the shared history with keystroke splices. Drafts should be private to the local user: they should be kept on this machine, survive a restart, and never enter the shared document. Draft text that older versions already left in the document should simply be ignored, not read and not modified.

Right now `doc_set_draft` runs `ensure_text` on `ensure_map(doc, ROOT, "drafts")` and splices the new text in with `splice_text_diffed`. `doc_read_draft` reads that text object back through `get_text_string`, and `doc_clear_draft` sets it to the empty string. Because of this, every keystroke in the composer becomes a shared CRDT change. Drafts are personal, so they should not be stored in the document at all.

My plan is to move the draft functions into a separate local store that lives in its own header. The read, set and clear names stay the same but take that store in place of the document, and the document-based versions go away entirely. I considered keeping the document path as a fallback so old drafts still show up. I decided against it: other writers' draft objects would then leak into this program, which is exactly what we are trying to stop. So old draft text objects stay in the document unread. Channel deletion may still empty them, and the writer test should check that directly with `get_text_string`. The interop test also needs to read the other writer's spliced text object directly, not through `doc_read_draft`. The refresh has to read composer and thread drafts from the local store, and the fuzz session has to write to `state_.local()`. The window test should also check that a draft survives SIGTERM through the saved local data and that no "drafts" map appears in the document saved at the end.

The reader test should cover a few things. A draft left in the document by an older version must read as empty from the local store. Setting and clearing a draft must round-trip non-ASCII text. A thread key such as "c::t::m_1" must stay independent of its channel's draft. And the draft text object left in the document must be untouched afterwards.